The main window has no "Music converter" panel, so converting the selected tracks to another format is not possible from the window's side bar. Users want a "Music converter" panel among the side panels, next to the media player and statistics panels. From it they should be able to convert the selected tracks, and the panel should show the converter settings whenever they are applied from the options dialog. A conversion that is still running when the window closes must end cleanly. It must not keep working on the track store, the settings or the run gate after those are gone.

Today the MainWindow constructor creates a set of feature controllers with the window as their parent: sort, library, deleted list, statistics and others. `buildSidePanels` puts their panels into the side bar. The destructor is defaulted. That means the child controllers are destroyed by QObject's child cleanup, which runs only after the window's own members are gone. The members include `lifecycle_` and, probably, the store, the settings and the run gate. Until now no controller owned a long-running background worker, so that order probably did no harm.

A converter controller changes this. Its conversion run keeps a RunGate ticket and a ThreadConvertNow worker, and the run's destructor cancels and waits for that worker. If that happens after the store and gate are destroyed, the worker may touch dead objects. So I write a real destructor that deletes the direct FeatureController children first. I use `qDeleteAll(findChildren<FeatureController *>(Qt::FindDirectChildrenOnly))` rather than deleting just the converter. That gives every controller and the runs it owns the same rule, and the next controller that gains a worker is covered too. FindDirectChildrenOnly keeps nested objects with their own owners. Deleting a QObject removes it from its parent's child list, so Qt will not delete it a second time.

Wiring comes next. I create `converter_` next to the other controllers and add its panel to the side bar under "Music converter", between MediaPlayer and Statistics. I connect `WindowSettings::converterSettingsApplied` to `ConverterController::showSettings` after `buildMenus()`, next to where the options controller is created, since `windowSettings_` exists by then. The header needs a forward declaration, a member and an accessor. The message texts need the converter's strings, and the widget-name constants need the panel's names. Tests should check two things. First, closing the window during a run waits for the worker before the store goes away. Second, applying settings in the options dialog updates the panel.